The crypto tests convert between hex text and raw bytes through a pair of helpers in the cryptotest namespace. Other test code already uses the shared qvtest helpers, such as ReadFileBytes and ShellQuote. So the test suite ends up with two places that own what is really one general test utility. The hex/byte conversion should live with the other shared test helpers and have one clear name per direction. Every test that uses it should use that single version, with no change in test behaviour.

This PKCS#1 test file pulls in cryptotest::FromHex and cryptotest::ToHex with using-declarations and uses them in several places. OpensslSign turns the signature file it reads into hex. The bit-flip lambda in VerificationSaysOkOnlyForTheOneValidSignature decodes the valid signature, flips one bit and re-encodes it. The Wycheproof loop decodes the key and message hex before calling EncodeStream and Digest. Everything else here already goes through qvtest or x509test. Keeping a second namespace just for hex conversion splits the helpers for no reason, and the short names FromHex and ToHex don't say which side is text and which is bytes.

I'll move to the shared qvtest helpers, BytesOfHexText and HexOfBytes. I'll keep the two using-declarations so each call site changes only the name and none of the logic. The certificate repository test's NameOf also calls cryptotest::FromHex, fully qualified, so it has to switch to qvtest::BytesOfHexText in the same change. Any other user of the old cryptotest pair still needs a look, and the old definitions should probably go once nothing references them.

The new helpers must behave exactly like the old ones. The bit flip indexes into the decoded bytes, and the Wycheproof rows pass "-" through as an empty string, so empty input must decode to empty output. Decoding must accept the case the vectors use. The encoder's case matters because the comparisons elsewhere may depend on it. The existing tests already pin this down: the flipped-signature checks and the Wycheproof valid/invalid counts should all pass unchanged. No new test is needed beyond that.